Some messages still lose words when shown in a chat bubble. A table placed inside another table's cell multiplies the outer table's columns until cells end up outside the bubble, so their text is out of sight. Words in a caption, or written in a row but outside any cell, can be dropped by the editor's reader. Deep list indents followed by a wide, heavily padded table can also push text out of view. Every word of a message should stay readable, however the HTML is nested or padded.

The sanitiser already caps what a bubble must lay out. It allows 20 columns, table depth 3 and list depth 9. The depth cap of 3 assumes that a few levels of nested tables stay narrow, but that is wrong. The readers lay out a table as a full grid by its widest row, so a table inside a cell multiplies the columns of its parent. A row of 19 cells, each holding a 20-cell table, can push a last cell like "jq" past any bubble width even though each table stays within the column cap. Lowering the allowed depth to 1, so that cell contents of inner tables stand as lines, seems more reliable than trying to budget columns across levels. The comment above the limits has to say why.

Beside that, I want rows in the test data that pin the visible words. The first covers nine nested lists, each with a large -qt-list-indent and margin-left, followed by a table with border, cellpadding and cellspacing of 99 and three 1000-wide cells. "listed", "first", "middle" and "last" must all stay readable. The second covers the table-in-cells case, where only "jq" needs checking. The third covers a caption, loose text in a row, and a cell with a rowspan and colspan of 20 followed by another row. "caption", "row", "wide" and "spanned" must all survive. That last row belongs with the cases the editor's reader drops, not with the layout limits.

The existing "nested tables" and "nested lists" rows should still hold with the lower depth. The sanitiser will probably need handling for captions and stray row text, which still needs a look.